Two test files each define their own fixture that gives a search a clock the test controls. One clock stands still until the test sets it, and the other moves on by one millisecond at every reading. Both should use one shared fixture in the common test helpers so the two copies cannot drift apart.

Today the level-choosing tests declare a FakeClock fixture locally, with a Capture, a Search, MatchSettings and an int `now` returned by `search.clock_ms`. The limited-search tests repeat the same members, and their clock returns `now++`. The only difference is how far the clock moves per reading. So I am moving one fixture into the shared test header, in namespace `test`, with a `tick` field that defaults to 0. Each reading returns `now` and then adds `tick`. A zero tick keeps the old standing clock, and tick 1 reproduces the post-increment behaviour: the first reading still returns the starting `now`.

The header now needs gtest included, and it uses `Capture` unqualified because the header sits inside that namespace. The level tests just bring the shared fixture into scope with `using test::FakeClock`. LimitedSearch derives from it, calls the base SetUp and sets tick to 1. Setting tick after the base SetUp is harmless because the lambda reads `tick` at call time. No new test is needed. The existing level-drop rows and limited-search results should still pass unchanged, and that confirms both clock behaviours are preserved.